When the JPEG 2000 library runs out of memory while coding or decoding, for example on a large image stored as a single tile, the tool reports an ordinary codec failure and quotes the library's last message. That message often hides the real cause. An out-of-memory condition should be reported as running out of memory, the same way as any other failed allocation.

Today OnError only keeps the library's latest message, with trailing newlines trimmed, in CodecMessages::last. CodecFailure then throws a Failure that appends that text. The library often says "memory", or for tile data "exceeds system limits", in an earlier message and ends with something generic. So by the time we fail, the useful clue has been overwritten. I'll add a sticky outOfMemory flag to CodecMessages. OnError sets it whenever any message, lowercased, contains either phrase. CodecFailure throws std::bad_alloc when the flag is set, so the out-of-memory path that is presumably already there for failed allocations handles it, and I don't have to invent a new message. I'm not scanning only `last`, because the flag must survive later messages.

To test this I'll run the codec as a child with RLIMIT_AS set. That means moving from posix_spawn to fork/execv so setrlimit can be called before exec. I'll write a single-tile grey JP2 that needs about 4 bytes a pixel to decode, and the test should pin down that the error reads as out of memory and not a generic codec failure.